CInputFile's reading, measuring and rewinding calls are all usable through a const reference, even though each one moves the file's position. Helpers that take a "const" file can therefore leave it somewhere other than where the caller expects, and nothing in their signatures warns of it. Anything that moves the file position should require a non-const file, so signatures tell the truth. How files are read should not change.

Today Measure, Read, ReadInto and Rewind on CInputFile are all const member functions. Measure seeks to the end, calls ftell and seeks back to the start. Read and ReadInto fread from file_, and Rewind calls std::rewind. They compile as const only because file_ is a FILE pointer, so the const covers the pointer and not the stream behind it. Each of these calls still changes observable state, namely the stream position and error flags. A caller holding a const CInputFile& can consume the whole file, as HoldsNoNul does before the script is read again. I want to drop const from all four so the type system reflects that.

The bodies stay exactly as they are, so behaviour does not change. Marking file_ mutable is not an option: that would keep the misleading const. Everything that calls these through a const reference has to change too. In this file that is ReadContent. Elsewhere it includes HoldsNoNul, ReadScriptText and ReadsComplete, which now take a plain CInputFile&. The declarations in the class header need the same edit, and I still need to look at the other helpers that take a const CInputFile&, such as ReadWhole, to see whether they reach these calls. A test is mostly the build itself. A check that Read is not callable on a const CInputFile would pin the intent, alongside read tests that confirm content and position are unchanged.